The exporter can write a draft's subtitles as txt, srt or vtt, but it cannot write ASS. People who want styled subtitles, such as a player overlay or a hard-sub burn, lose the font, colour, outline, size and on-screen position they chose in the editor. We want `--format ass` to produce an ASS file that matches the editor's canvas. Each track's look should become a style, and each subtitle should sit where it sat in the editor. Bilingual pairs should stay stacked together. Text that happens to contain ASS syntax must still show literally.

The formats code turns entries into srt blocks and plain text lines. The format check only knows txt, srt and vtt, so its usage error has to name ass as well. The CLI test's expected message changes to match. The new writer can reuse what already exists: the entries, the srt blocks, the tracks and their looks. It also needs the canvas size, because ASS positions are pixels in a PlayResX/PlayResY space. I pass all of these in one aggregate, with the canvas last, and write PlayResX and PlayResY straight from it. A portrait 1080×1920 draft then stays portrait.

Timestamps are the first trap. ASS uses H:MM:SS.cc, and our times are finer than centiseconds. I cut them rather than round them, so 1'239'999 becomes 0:00:01.23 and an end time never creeps past the next start. The hour field is not wrapped, so a time past 24 hours prints as 25:00:00.00. The test pins both behaviours.

Escaping matters because libass reads braces as override blocks and backslash sequences as commands. I escape each brace as \{ and \}. For a backslash I can't just double it, so I follow it with U+2060, a word joiner. That keeps "\b1" and "\n" from forming a command while the glyphs still show. Real line breaks from the editor, including \r\n, become \N. One test row holds a text full of fake tags and shows it comes out inert.

For styles, each track gets a style named 轨道 plus the track name, carrying the look's font and size. Size comes from editor_size_in_pixels on the canvas, which has to depend on the shorter side. The test checks that portrait and landscape agree, then multiplies by the look's scale. Colours use &HAABBGGRR, with the alpha inverted, so an alpha of 0.5 gives 80. The back colour is fully transparent and the outline width is the letter size times borderWidth. Scale stays 100 in the style because it is already folded into the size. The default alignment is 5. I format numbers with two decimals so the style line is stable enough to test.

Each event puts an explicit \an and \pos override ahead of the text. A default look lands at the canvas centre, (960,540) on 1920×1080. For a bilingual pair, both lines meet at the first text's position. The first line is bottom-anchored with \an2 on layer 1, and the partner hangs below it with \an8 on layer 0. The partner uses its own track's style, found through partnerTrack and partnerLook. That keeps the two lines stacked however long either one is, where a fixed offset would break. Converting y from the editor's coordinates into pixels on the canvas still needs a careful look in the look code, since the expected 1680 on a 1920-high canvas depends on it.

The tests use a helper that builds a one-entry file and slices it from the first "Dialogue:", so the event rows don't depend on the header. A data-driven test covers times, escaping and line breaks. A style test covers PlayRes, the exact Style line, the partner's style prefix, and the pair's two Dialogue lines with their layers, anchors and shared position.